The DEM catalogue is loaded into memory record by record, and each record's ZIP name is copied into the string pool again. The files of one second-level mesh share a ZIP and follow each other in the catalogue, so the same name is stored many times over. The catalogues hold on the order of a million names, so this duplication should stop and memory use should drop, with the loaded data unchanged.

Right now ReadDemCatalogue calls pool.Add for the ZIP field (the 32 bytes at r + 44) on every record, even when it matches the previous record's ZIP. PooledString is becoming a single pointer that relies on NUL-terminated storage, so entries can share one pooled copy. I keep the last pooled PooledString and its view. For each record I compare the new Field bytes with that view, and I only add a new copy when they differ or when no record has been read yet. I track this with haveZip rather than testing for an empty view, so that a first record with an empty ZIP still gets its own copy. I'm not building a full hash map of all names. Records are grouped by mesh, so comparing with the previous ZIP catches nearly every repeat without extra memory.

One edge case: lastZipBytes points into the pool, so the pool must not move or free earlier strings while Add is running. I need to check that StringPool's growth keeps old blocks in place. A test should load a catalogue with runs of the same ZIP and check that every entry's zipName reads correctly. Entries in one run should share the same c_str() pointer. A ZIP name that comes back after a different one in between should still compare equal.